A read taken from one of the emulators prints exactly like a read from a real car. The printed report gives no sign that its codes are demo data, so a page could be handed to someone as a car's diagnosis. The printed report should say plainly that it is a demo: right under the title, and again at the foot of every page.

Today printReport opens with the title paragraph, spaced 8 below, then the "Read on:" line. It hands kReportTitle to paintPages, which probably uses it for the running text on each page. Nothing looks at where the read came from. The report now carries a source, and fromEmulator() says whether it is the emulator's. I print kDemoNotice as a bold paragraph two points above body size, directly under the title. When the notice is present I shrink the title's spacing to 2, so the notice sits close to the title and takes over the 8 of spacing before "Read on:". I use the shared notice rather than a local string so the page and the text output say the same thing.

The title alone can be torn off, so the notice also has to repeat on every page. Appending " — DEMO, not a car" to the title given to paintPages does that without changing paintPages itself. I should check that paintPages really puts that string at each page's foot. A car's read, with an empty source, must print exactly as before. A test should print an emulator read and a car read and check that the notice and the marked page title appear only for the emulator read.